When an import from the stick is refused because a picture at one of the unit's own file names would be refused by the unit's reader, the result line only says the file is "not readable". It gives no reason. The user can't tell whether the picture is too large or damaged, so they don't know what to fix on the stick. The import's result, and the line shown to the user, should carry the reader's own short reason for refusing the file, next to the unit file it concerns.

Today the staged import's FileCheck answers only yes or no. refusedAtOwnName walks the staged tree and stops at the first regular file at one of the unit's own names where check(from, to) is false. stageAll then turns that name into an Unreadable result through unreadable(unitFile). The reason the picture reader had is lost at the boolean, so neither the log text nor the result line can say it.

I'm changing FileCheck to return the refusal in a few words, empty when the file would be read. That keeps one callback rather than adding a second "why" query, which would repeat the read and could disagree with the first answer. refusedAtOwnName gets an out-parameter for those words. The predicate now returns false early for non-regular files and for names that aren't the unit's own, so the refusal stays untouched in those cases. It stores the check's words only for files it actually asks about, and it stops on the first non-empty answer. The words it holds at the end therefore belong to the name returned.

unreadable takes the refusal. It puts the refusal into the error text as "for the unit file %1: %2" and stores it in a new Result::refusal field beside unitFile. The caller in the other file maps the refusal into the step text. Its check becomes refusedByTheUnit, which returns an empty string for non-pictures and pictureRefusal otherwise. The result-text examples need a representative refusal too.

A test should pin down several things. A refused picture yields Unreadable with the right unitFile and the check's exact words. A file the check accepts, whose answer is empty, still imports. A non-picture own name is never refused.